The innovations filter and the CSS residual routine fill their output vectors one element at a time with push_back inside per-observation loops that run on every likelihood evaluation. I want those loops to write results straight into place, with identical output values and lengths.

Today fast_innovations clears `out`, reserves `w.size()`, and appends `v / rootF` once per step. css_residuals clears `res` and appends `e[t]` only when `t >= count_from`. Each append checks capacity and bumps the size inside a tight loop that the optimiser calls over and over. The clear-and-append pattern also hides the fact that the final length is known up front. A reserve alone does not remove the per-call bookkeeping. So I size the buffer once and write by index: `out` is resized to `w.size()` and filled through a running step counter. `res` is resized to `n`, filled through a `kept` counter, and then trimmed to `kept`. Because resizing a buffer that is reused at the same length does no work, repeated calls stay cheap.

The risk is stale or default entries. In fast_innovations I still need to confirm that the loop writes exactly one value per element of `w`. I also need to check what `out` holds on any early `false` return, since it is now full-length rather than partial. Callers probably ignore it in that case, but that needs a look. In css_residuals, the trailing trim keeps the finiteness check and the `!res.empty()` result correct. Tests should pin down outputs and lengths that match the previous behaviour. They should also reuse one buffer across series of different lengths, and cover a `count_from` that skips leading residuals.